The editor's semantic snapshot can be built from any document, but nothing limits how much memory the build takes. Most of it grows with the text. One part does not: every blank line receives the block kinds of the lines around it, so a line nested inside many containers followed by many blank lines produces far more data than the text contains. The caller already runs its other passes against a memory budget. The snapshot build needs to stay within that same budget, report that it cannot when it would go over, and notice the fast-growing parts before it allocates them.

Today `EditorSemanticSnapshot::build` runs straight through. It collects the ranges and walks the blocks. `describeLines` then gives every line the kinds of the blocks that cover it. After that come the leading markers, `addSeparatorContexts`, mermaid, tables, resources, the grapheme check of the projected ranges and the outline, and the results are moved into the snapshot. Nothing counts bytes. `addSeparatorContexts` finds each run of empty lines and gives every line in the run a context built from the kinds of the line before the run and the line after it. The cost of that is the run length times the sum of those two kind counts, which is not linear in the text. The per-line kinds in `describeLines` behave the same way: one entry per covering block per line, so deep nesting multiplies them.

I will add an overload that takes `std::size_t& budget`. It returns `std::optional`: a snapshot when everything fits, nothing as soon as some part would pass what is left. A small `Allowance` wraps the caller's budget and subtracts from it. When a take fails it sets the budget to zero, so the caller can see that it is exhausted. The old signature passes a `numeric_limits<size_t>::max()` budget and dereferences the result. It keeps its interface, and since no realistic snapshot approaches that bound it should keep its never-fails promise.

Parts that grow with the text, such as ranges, blocks, mermaid, tables, resources, projection and outline, can be charged after they are made. They can never be larger than the input justifies, so measuring them with `capacity()` times element size, plus string capacities, is enough. The blocks charge also covers the navigation copy with its running maxima, even though those are made later, and the rejected positions. The projection charge includes a running maximum per range.

The superlinear parts have to be weighed before they exist, because building them first is exactly the allocation I want to avoid. For the lines, `kindsOfLines` adds up, for every block, the number of lines it covers. Each block's range is clamped to 1 and `lineCount`, and a block with `last < first` counts nothing. That total is charged together with one `MarkdownSemanticLine` per line, before `describeLines` runs. For separators, a first pass over the empty runs adds run length times the neighbours' kind counts. A neighbour that is missing at the start or end of the document counts zero. If the charge fails, the function returns false without touching any line. I considered capping nesting depth or truncating contexts instead. Either would silently change what the page renders, whereas refusing keeps the meaning intact and leaves the decision to the caller.

The header gets the new declaration and `<cstddef>`. In this file I add `<limits>` and `<variant>`, the second for the `std::visit` over resource item values. Callers that already track a budget for their other passes probably should switch to the new overload; which ones still needs a look.

Tests should pin down several things. A budget exactly equal to what the build needs succeeds and leaves zero, and one byte less yields `nullopt` and also leaves zero. The remaining budget after success equals the start minus the charges. A document with deep container nesting followed by a long run of blank lines fails under a modest budget, before the contexts are built. The unlimited overload produces the same snapshot as before. Blank runs at the very start and very end of the document are charged with only their one neighbour.